The movie-writing tool only produces movies the way our own exporter writes them, from a samples folder. The viewer must also cope with movies written elsewhere, and we have no reproducible files to check it against. I want the tool to also write a small set of known movies on demand into an output folder. One should hold JPEG data stored the way older writers stored it, one should be compressed, and one should place its pictures in a different order from the one in which they are defined. Each frame should be a solid colour, so the viewer's output can be checked at a glance.

Today the tool's main takes exactly two arguments, SAMPLES_FOLDER and OUT_FOLDER, and otherwise prints a usage line and returns 2. Everything it writes goes through the library's normal image and shape calls, so each movie looks like our own exports. That is why I cannot produce the oddities the viewer has to handle: JPEG streams with extra markers, a compressed file, or a placement order that does not follow definition order. I am adding a separate mode, chosen when the first of the two arguments is "--viewer-cases". It runs before the existing argument check, catches exceptions, prints them with a "write-movies: " prefix and returns 1. The usage text gets a second form so the mode can be found.

For content I use three solid frames of 160 by 120, in red, green and blue. They are saved as JPEG at quality 90 into the output folder. A wrong colour, a swapped frame or a blank frame is then obvious by eye, and a test can sample one pixel per frame. If a save fails, the path goes into a runtime_error, so the mode fails loudly, though frames saved before it stay in the folder.

The legacy case needs exact control over the bytes. Going through AddImageFromFile would hand the data to the library, which writes it its own way. So I add a small TSWFObject subclass that writes tag code 21, a UI16 character id, and then the given bytes unchanged. For red I add an extra FF D8 at the start and an extra FF D9 at the end. For green I put FF D9 FF D8 in front. Blue is left plain, as a control. This movie has no placements and a single ShowFrame(3). Whatever the viewer shows for it therefore comes from the bitmap definitions alone, which is probably how it treats such older files. Reading the JPEG files back into byte vectors uses istreambuf_iterator, so I add the iterator header.

The other two cases share one loop. For each colour it adds the image from file, makes a 160 by 120 rect shape in pixel units and gives it a bitmap fill. Then it places the shapes at depth 1, the first as a new object and the rest with SetMove, and shows one frame after each placement. Frame rate is 1 and SWF version is 6. The "compressed" movie keeps the definition order and is compressed. The "reordered" movie reverses the list of shapes before placing them and is not compressed, so that movie checks only the order, with compression left out. Each movie goes to its own subfolder as veldata.swf. That is the data file name the page sets use, so a folder can probably be served next to a viewer page unchanged.

The cases have traps I need to be aware of. In the legacy movie, the green stream starts with an end marker before any start marker, which is where a naive parser stops early. The reordered movie shows blue first although red has the lowest id, so a viewer that keys frames off character ids instead of placements shows the wrong colour. I also need to confirm that BuildBody followed by SaveToFile is the right order with SetCompressed.

A test over these files should check the colour per frame: red, green, blue for the compressed movie and blue, green, red for the reordered one. For the legacy movie it should check that all three bitmaps decode to their colours despite the extra markers. It should also check that a bad output path makes the mode exit with 1.